The end-to-end account-opening flow test uploads a hand-made byte string as the liveness video and expects success. Now that the back end actually reads uploaded videos, that fake file will be rejected. The test should upload a real, decodable face video so it keeps covering the successful liveness path.

Right now the flow test in FlowTest writes a small hex header followed by 2048 zero bytes to "liveness.mp4" with writeFile. It uploads that through ApiHelper().uploadVideo and expects a SUCCESS status. That only worked while the back end checked the container signature. The video check now opens the bytes with FFmpeg's MP4 demuxer and requires a video stream whose first frame decodes. A header with zero padding has no stream to decode, so the success assertion would fail. It would also no longer match the earlier "not a video" case, which probably still fails as intended.

I could build a valid MP4 in the test, but encoding one inline is heavy and brittle. The sample-pictures tool can now draw faces, so I'll point the test at the drawn turning-head film through Assets::path and include platform/Assets.h. I still need to check that samples/face/10-turning-head.mp4 is generated and available as an asset wherever the tests run. The test should still pin down SUCCESS for a real video and FAIL for the JPEG upload.